Deleting a panel or other windowed control should also destroy the controls placed inside it, as in Delphi. This includes children owned by the form and children with no owner at all. The form's component and control lists must stay consistent afterwards, with no leaks and no dangling entries for the form to free a second time.

The case I care about is a child whose owner and parent differ. Take a button owned by the form but parented to a panel. When the panel goes away, the button must go too. It also has to leave the form's component list, or the form will later free it again. A label with no owner, parented to the same panel, has nobody else to free it, so the panel must. I still need to check how the TWinControl destructor treats its controls today. It may only unlink them, or it may free them without telling their owners. Either way, destruction from the parent side should be the single path, and a child's own destructor should detach it from its owner.

The test builds a form with a TPanel holding an owned TButton and an unowned TLabel, then deletes the panel. It checks that the form's ComponentCount falls by exactly two, one for the panel and one for the button, since the label never counted. It also checks that ControlCount is zero. The form's destruction at the end of the test then covers the double-free case.